Three small helpers in the reference-line drawing code each take the whole plotting state, even though each reads only one piece of it. One lays out a horizontal-line label, one reads a line type from the current statement, and one converts a standardised value to a percent of the fitted distribution. Passing the full state hides what each helper depends on. It also makes them awkward to reuse or test on their own, because a test has to build the entire state just to check a percent or a label position. Each helper should take only the part of the state it actually uses. Drawing and labelling output must stay exactly the same.

Today hlinelabel, ltypeof and percentat all take a const vyxstate*. Each one reaches into a single member. hlinelabel reads s->plot.frame for txth and chdiv and nothing else from the state; the ggtext, text, length, y, position and Area come in as separate arguments. ltypeof reads s->input.curstmt to fetch an optional number through optnum. It defaults to 3 and clamps the result to at least 1. percentat switches on familyof(s->opts.distcode) and uses nothing else from the state. So each helper's real dependency is one sub-struct: plotstate, inputstate and stmtopts.

The need is clarity and testability, not a behaviour fix. A signature that takes the whole vyxstate suggests the function might read or depend on anything. Narrowing the parameter makes the contract explicit. A unit test of percentat can then build just a stmtopts with a distcode. A test of ltypeof needs only an inputstate with a curstmt.

Another option is to pass the leaf values directly: the frame pointer to hlinelabel, the curstmt to ltypeof, the distcode to percentat. That would be narrower still. But it would change the helpers' bodies more and spread knowledge of field names to every caller. Passing the sub-struct by const reference keeps the bodies almost identical, with s-> simply dropped. The caller sites stay readable: s->plot, s->input, s->opts. Const references fit because none of the helpers mutate anything and none accepted a null state before. I am not converting the larger functions like vyxghrl, hintersct or vintersct. They touch many parts of the state and call setwidth, fmint, reflabel and labeltext with the full state.

Every caller has to change. ltypeof is called from vyxghrl with LHREF, from vyxgvrl with LVREF and from vyxgsrl with LSREF. hlinelabel is called from vyxgvrl and from the end of hintersct. percentat appears twice in hintersct and twice in vintersct: once on a standardised coordinate and once on v before fmint. I should also search the rest of the project for other callers of these three names. If they have declarations elsewhere, those need the new signatures too. They are probably file-local, but I will check.

Edge cases are unchanged by construction. ltypeof still returns at least 1 and still defaults to 3 when the slot is absent. percentat keeps the kExpMax guard in the extreme-value branch. hlinelabel still keys its placement off pos, with 3 meaning centred on the line. The label dimensions still come from plot.frame, which must be non-null exactly as before. Taking the frame through a reference to plotstate does not change when that pointer is set.

A test should pin down percentat for each family at a few z values: 0, a large positive z past kExpMax for the extreme family, and negative values. It should also check that ltypeof returns 3 with no slot set, 1 for zero or negative input, and the given value otherwise. A drawing-level regression check would confirm the output of the vertical, horizontal and special reference-line paths is byte-identical before and after.